The GEGLU feed-forward's input projection currently has to hold the whole dim → 2·inner result, then apply GELU to the gate half and multiply it by the value half in a separate pass. Gating should come from the linear layer's own output stage, so neither the gate nor the full projection is stored.

Right now the linear layer builds a oneDNN matmul whose post-ops are only the activation, then an optional sum when `accumulate` is set. `forward(input, output)` binds source, weights, destination and bias, and nothing else. A gated unit has no way to multiply the activated result by a second tensor inside the primitive. So a GEGLU projection would have to write the gate to memory and then make another pass over it. I plan to add a `multiplied` option. It appends a `binary_mul` post-op after the activation and before the sum, so the multiply comes before any residual add. I record that post-op's index for the `DNNL_ARG_ATTR_MULTIPLE_POST_OP` argument. The multiplier shares the target's rows × outFeatures float32 descriptor.

I add a three-argument `forward` overload. The existing two-argument call passes null to it, so current callers keep their behaviour. A mismatch should throw a logic_error in both directions: a gated layer run without its multiplier, or a plain layer handed one. The WeightReader constructor has to forward the new flag too. A test should pin down that the gated output equals GELU(gate) × value. It should also check that the multiply happens before an accumulate, and that both mismatches throw.